The game is getting a Win32 front end next to the Qt one. The rules for the keys are written out in the Qt code. These are the digit keys that drop a stone into a column and the Enter key that presses the focused control. A second front end would copy these rules and they would drift apart. Both front ends should share one definition of what these keys do.

Today FormWidget::keyPressEvent checks the keys itself. It treats a key as plain when its modifiers, keypad aside, are none. For Qt::Key_0 to Qt::Key_6 pressed plainly and not auto-repeated, it emits digitPressed with the digit. For Return or Enter pressed plainly while a QAbstractButton has focus, it clicks the button, but only when the key is not a repeat. ClickableLabel has the same plain-and-not-repeated test as its own copy. The Win32 window needs these same decisions. So I turn the Qt event into a small KeyPress made of a character, a plain flag and a repeated flag. The shared helpers, columnButtonOfKey and pressesFocusedControl, then decide what it means. Win32 builds its own KeyPress from the MSG.

digitPressed now carries the Control for the column button, not an int. So the signal in FormWidget.h, QtWindow::digitPressed and the lambda that connects them all change. On Enter, I still eat the event when a button has focus, even if it is not pressed. I need to check that pressesFocusedControl rejects repeats and non-plain keys the way the old code did. Tests should cover these cases: keypad digits, 7 and above giving nothing, a held key not repeating, and Shift+Enter not clicking.